When a property table is applied to a control, each setter the table reaches pushes the control's whole state into its Qt widget. A table with many entries therefore refreshes the widget once per value. The widget also passes through in-between states while the table is still being read. The control should take all of the table's values first and show them on the widget once. A table that fails partway must not leave the control stuck. Whatever values it did set must appear, and later single-property changes must still show right away.

Right now every setter on RectControl calls Apply() straight away. That covers position, size, visibility, enabled, help tag and tab stop, and the subclasses follow the same pattern: PushButton, Label, TextField, TextControl and Canvas. The bevel button's plugin setter calls Restyle(). RuntimeMassPropertySetter just runs a TableReader over the object, so each table entry leads to a full Apply. What I want is a way to tell the object "a batch is starting" and "the batch is over". The control would defer Apply during the batch and run it once at the end.

I'll add virtual BeginProperties() and EndProperties() to Object. They do nothing by default, so non-visual objects are unaffected. RectControl overrides them with a counter, takingProperties_, so nested batches are handled. EndProperties applies only when the counter drops back to zero. Setters now call a new Changed(), which applies only when no batch is open. I could have made Apply itself check the counter, but Apply is virtual and subclasses such as TextControl chain to RectControl::Apply. The check is cleaner in one non-virtual entry point. The constructor also goes through Changed. That is probably harmless, since no batch can be open yet, and it keeps one path. The bevel button's setter should call Changed too, so it is batched like the rest.

The important edge case is a table that throws halfway. RuntimeMassPropertySetter must call EndProperties on the exception path as well and then rethrow. Otherwise the counter stays raised and every later setter would silently do nothing. The test should apply a table to a label that sets Text and then names a misspelled property. It should expect PropertyTableException, check that the QLabel already shows the text, and then check that a later SetText still shows up immediately.